In the SizeLimitsAndSystemErrors test, the three size-rejection checks (a fifo, an empty file, a file one byte over a gigabyte) repeat the same assertion. When one fails, the output doesn't say which file caused it. Each failure should name the offending path.

Right now the test keeps the expected message "empty, oversized, or unreadable file" in a local sizeMessage. It then makes three separate EXPECT_EQ calls: on the fifo, on writeFile(dir + "/empty.mp4", {}), and on writeFile(dir + "/over.mp4", ftyp(), kGigabyte + 1). A failure reports the line and the mismatched messages, but the fifo, empty and oversized cases look alike in the output. I want to loop over the three paths and stream the path into each expectation. That gets rid of the duplicated assertion and the temporary variable, and every failure names its input.

A braced initializer list of std::string works because writeFile returns the path, so each file is still created before the loop runs. The fifo has to be made first, since mkfifo returns a status rather than the path. The exact-gigabyte check after it stays separate, because it expects a different message. This matches the table-driven cleanup in the walk test, where failures are labelled by case name. No behaviour under test changes.